When the window is dragged by its handle, it does not keep the point the user pressed under the cursor. The distance the cursor covers before the first move event is lost, so the window trails the pointer by that much for the rest of the drag. The whole drag distance from the press should carry the window.

Today WindowMover waits in the Armed state until a MouseMove arrives. Only then does startMove compute m_grabOffset, from that move's globalPos minus the window position. So the offset is anchored to wherever the cursor happens to be at the first move event, not to the press point. With a press at grab and a first move to grab + (5, 0), the window stays at 200,300 and permanently lags by those 5 pixels. The fix is to anchor the offset to the press position. The page asks for the move while the press is being handled, so the event filter already sees that press. I'll record its globalPos into a new m_pressPos member on every MouseButtonPress, before the SystemMove reset logic. startMove then drops its parameter and uses m_pressPos. The system-move path is unaffected, since it doesn't use the offset.

The existing test in TestParagraph needs new expectations. A 5-pixel first move should put the window at 205,300, and a move of grab + (45, −20) should put it at 245,280. I'll change the last move and the release point to grab + (−65, 10) so the stored rect stays at 135,310, 800×500. This checks that the press point, not the first move, defines the offset.